Searching a large catalog folder is slow because every archive is read one after another on the calling thread, so on a multi-core machine most cores sit idle. I want a folder search to be able to scan several archives at once, chosen through a thread count on the search engine, with one thread staying the default. The results must reach the sink in exactly the same order as today. Criteria edited mid-search must still take effect, cancelling must stay prompt, and memory must stay bounded even when a search matches nearly everything.

Today `SearchFolder` calls `searchFolder`, which lists a folder's archives and then recurses into its subfolders. Each archive goes through `addFile` on the calling thread. That sets `archivePath`, resets `archiveId`, counts the archive, loads it and calls `readRecords`, which may skim by hits before walking the records. `emitRow` creates the archive entry lazily on the first hit, records the first unfilled row and hands the row to the sink. All of this is serial, and that is the whole cost.

The plan is to add `setThreads`. When it is above one, `SearchFolder` goes to a new `searchParallel`. Workers in an `ArchivePool` each run their own engine against a copy of the criteria taken at hand-out, collecting rows into a `ScannedArchive`. The calling thread re-creates `searchFolder`'s walk iteratively: a stack of levels, each level's archives first, then its subfolders depth first. It feeds paths while `canTakeMore` allows and takes results strictly by ticket. This keeps the order identical without sorting anything afterwards. I bound the read-ahead at `max(16, threads * 8)` archives and 32 MiB of waiting rows, so a match-everything search cannot pile up memory. While waiting, `take` times out every 10 ms. That lets me call `events()`, check cancellation or `terminating`, and top up the feed.

Criteria can change through `events()` while a search runs, so a scanned archive may be stale. `deliver` compares `a.criteria` with `c`, and that comparison is why the criteria type needs a defaulted `operator==`. If they differ before delivery starts, I just rescan the archive with `addFile` on the calling thread. If they change partway through, which I check every `kEventsEvery` rows, the rows already handed out stay. The rest of the archive is then read from the next record. For that, `addFile` gets a `from` argument. When `from` is above zero, it keeps `archiveId` and does not count the archive again. `readRecords` takes the same `from` and only tries the skim when starting at zero, since the skim computes its own starting point. Throwing away the whole archive and restarting was the alternative, but rows already sent to the sink cannot be taken back.

To share the archive-start and unfilled-row bookkeeping between worker-made rows and locally read ones, I split `emitRow` and move the tail into `emitFound`. It now builds the unfilled message from `r.record` instead of the local index. A worker's problems and its only-mark count are merged only when its rows were delivered whole. When `addFile` takes over mid-archive, it does its own accounting, though I still need to confirm nothing is lost or counted twice there. `deliver` also sets `mark` from the scanned archive so the archive entry carries it.

Keeping text for every row would waste memory for sinks that only count. So `ResultSink` gets `keepsRowText`, which `CountingSink` turns off. With it off, deliveries fill only the record number, size, date and validity flags. The pool's worker sink stores folder text once per run of rows with the same folder. The header comment on `setThreads` needs to describe the ordering and the rescanning.

Tests should check that a parallel search over a nested folder produces the same rows, in the same order and with the same archive ids, as a serial one. They should also match `archivesRead`, the only-mark counts and the problems, including damaged archives. A criteria change before delivery and another in the middle of a long archive should give rows matching the new criteria from the right record onward. Cancellation should return false promptly, and a counting sink should give the same count.